Scoring a cluster for selection still builds its whole story size block: the outlets are sorted, the top outlet rows and the components record are written, and then only the block's "score" is read. A run holds one selection record per cluster until it selects, so this work and memory is spent on every cluster, kept or not. Selection should get the story size score without the block being built. The value must be exactly the one the full block reports, down to the rounding, so that which records are selected and how they are routed stays the same.

Today storySizeScore collects the outlets from the evidence items and returns early when there are none. Otherwise it loops over them to get the strongest score, the mass (the sum of score^1.5), and the counts of outlets with traffic and with authority scores. From those it derives spread as 1 − e^(−mass/3) and size as clamp01(0.55·spread + 0.45·strongest). It then stable-sorts the outlets, builds rows and a components record, and writes a block whose "score" is roundN(size·100, 1). The scorer calls this for every record. It then reads "score" back when it is a number and divides by 100 to get a StorySizeScore, which routing uses. For a selection record, everything in the block besides that one number is thrown away.

I want a way to get the score without building the block, and it has to agree with the block exactly. A separately written formula would drift the first time someone tunes a weight. So I am moving the accumulation loop and the spread and size arithmetic into totalOutlets, which returns an OutletTotals holding strongest, spread, size and both counts. The percent rounding goes into blockScore. storySizeScore reads everything from the totals and writes "score" through blockScore, so its output does not change. The new storySizeOf collects the outlets, returns an empty (unknown) StorySizeScore when there are none, and otherwise returns blockScore(size)/100 with the known flag set. That is the same round-then-divide the scorer does on the full block. Computing the raw size directly would skip the one-decimal rounding, and routing near a threshold could then differ between selection and the full record.

Edge cases. The totals are summed before the sort, in collection order, in both paths, so the floating point sums are identical. With no outlets, the full path returns its early block. The scorer only sets the size when "score" is a number, so that early block probably carries no numeric score, and returning unknown matches it; this is worth confirming against the early-return block. A bare double can't express "unknown", which is why storySizeOf returns the StorySizeScore type. That type comes from the recall header, and the declaring header needs that include.

Elsewhere, the scorer's ForSelection path calls storySizeOf instead of building the block. The selection record shrinks to id, routing, the evidence URLs shown, seen_before and the major_news mechanical score. completeRecord can no longer patch two fields into a nearly full record. It has to rescore the cluster with Full detail under the same seen set, time, profile and options, and carry over any keys the run added, such as "query". Its signature grows to take those inputs, and its callers need updating. The RecordDetail doc comment also needs to describe the smaller record.

A test should pin that, over clusters with no outlets, one outlet, and many outlets of mixed scores, storySizeOf agrees with storySizeScore's "score"/100 and with its known flag. It should include sizes whose percent lands near a rounding boundary. It should also check that routing from a ForSelection record equals routing from the Full record, and that completeRecord yields the Full record plus the run's extra keys.